The FolderListOnScreen screenshot test crops the wrong part of the window when it builds the rectangle around the file list, so its colour check can inspect the wrong pixels. The crop should cover exactly the file list rows that are shown.

The test builds a QRect for the area to crop from the screenshot. Its top-left corner is the viewport origin mapped into form coordinates. Its bottom-right corner is the bottomRight() of visualRect for the last expected row. visualRect returns viewport coordinates, so the two corners are in different coordinate systems. Because the viewport sits at some offset inside the form, the bottom-right corner ends up wrong. The crop can then miss part of the list, or in the worst case the rectangle can be smaller than intended or even empty.

The fix is to map both corners through the same viewport->mapTo(&form, ...), so the rectangle lies entirely in form coordinates, which is what shot.copy expects. I'll keep the viewport pointer and the last-row rect in locals for readability. Offsetting by the viewport position by hand would also work, but mapTo also covers nested parents and frames. The existing ASSERT_FALSE on area.isNull() and the colour-set check stay as they are.